The stock-receipt window tests depend on fixed short sleeps, usually 30 ms, to let the window's deferred work finish. That work includes exit rules, cell rules and grid reloads. On a slow or loaded machine these sleeps end before the rules have run, so the tests fail at random. Wanted: the helpers return only after the window has finished its pending work. A broken test should still stop within a bounded time.

Right now `Settle` takes a millisecond count, defaulting to 30, and only waits that long. `TypeCell` presses Enter and then settles. `Accept` clicks the button right away. `OpenWindow` and `StartOrderReceipt` poll with a hard-coded 5000 ms limit. None of these know whether the deferred handlers have actually run, so timing decides the result. My fix is to make `Settle` take no argument and drive the deferred work until none is left, using a shared `RunDeferred` from the test support header. It should fail with an assertion if the window keeps deferring. `DialogLimitMs` will take its value from that header's `DeferredLimitMs`, so every wait uses one limit. Fixed waits of 5000 ms go away in favour of `WaitUntil`.

There are edge cases. The editor can be destroyed once it commits, so I'll hold it in a `QPointer` and treat "null or hidden" as committed. The same applies to the serial dialog. A row may only appear once the window appends a line on entering the grid, so `TypeCell` waits for `row < Rows()`. `Accept` settles first and then waits for the button to be enabled. The header comments need updating to match. Other callers of the old sleep, such as `selectRow`, switch to `RunDeferred` too.